The pattern sweep that checks row-by-row drawing against entry-by-entry painting never uses a band big enough to go out to memory, so the new path for very large bands, which builds rows in working memory and streams them out, is untested. Add a size that reaches it.

The sweep in PatternSweep runs RowsMatchEntries over a list of widths, heights, band row counts and alpha modes. The largest band it draws in one go is 1920 by 1080, about 8 MB. The 3840 by 2160 case uses only 16 rows per band. Draw now picks a streamed path when width times band rows times the pixel size exceeds StreamedBandBytes, which is 32 MiB under SSE2. Nothing in the list reaches that, so MoveOutlines, the new PaintEllipses over a column span, and StreamRow could all be wrong while every case passes.

I am adding 4099 by 4097 with the whole height as one band and opaque alpha. At four bytes a pixel that is well over 32 MiB. The width is not a multiple of four, so three of every four rows end with a short tail that StreamRow copies with memcpy. Depending on where each row starts, its unaligned head loop also runs. The height is odd too, which exercises runs that end off a round boundary. On builds without SSE2 the threshold is SIZE_MAX, so this case takes the in-place path and still checks it at a large size. The cost is one large buffer, which is probably acceptable for a test.